When the package has no proxy core, because the bundle lacks clash.mihomo and no mihomo is on the PATH, a core start still waits the whole controller timeout before failing. The log also never says what is missing. A start with no core should fail at once and log a clear "no core" message. Using a mihomo from the PATH should work wherever the bundled one is absent.

Right now restartMihomo returns void. When the launcher exists, it kills any stale core, prepares the config and starts the launcher. runRestartSequence then always calls waitForController with kStartWaitMs. If the core binary is missing, the launcher exits at once, but the sequence still sits through the full wait for a controller that can never answer. The only clue is the launcher's own exit. I want the lifecycle to look for the core the same way the launcher does, through launcher/core_location.h: the bundle's libs first, then the PATH. I'll add a public coreInstalled() so callers and tests can ask the same question.

I'll change restartMihomo to return bool. It returns false only for "no core". In that case it logs native.mihomo.missingCore with missingCoreMessage, then runRestartSequence removes the scratch config and finishes with false. The other early returns, such as a missing launcher, a missing config or shutting down, keep today's behaviour by returning true, so their waits stay as they are. The core check comes after the launcher check, so a missing launcher still logs as before. The config validator and the launcher probably need the same lookup too.

For the test, I'll copy the bundle's libs without the core and set the PATH to an empty folder. It should pin down that coreInstalled() is false and the start resolves false well under the wait. The log should carry the missingCore prefix naming the expected path. No process should start.